The window has no way to show the labels band under the picture that the command-line renderer draws with --labels. Users want a Display > Labels toggle (Ctrl+Shift+L) that shows this band in both themes, grows the window by its height and shrinks it back when turned off, and is remembered across restarts. Saving, copying and printing should include the band while it is shown. When a picture is pinned, the labels should compare the pinned scene with the current one.

Today WindowCommands::start reads the light-background setting, applies the theme and then calls updateChecks. toggleLight flips the flag and saves it, and windowItem sends each WindowItem to its handler. There is no labels state, no menu item for it, and pinning keeps only the picture's drawing and pixels. So the labels cannot say what scene the pinned picture was. I mean to follow the light-background pattern: read ctx.st.frm.labels from QSettings under a "labels" key in start, and add toggleLabels, which flips the flag and saves it through ctx.host.saveSetting. Both then fire a labelsChanged callback.

The callback matters because WindowCommands should not own the band's layout. The window is the one that knows the surface width, the pixel ratio, fixFrame and full-screen handling. I call labelsChanged in start as well, after reading the setting, so a saved "on" shows the band at once. A new W::Labels case in windowItem routes to toggleLabels. When Pin is toggled on, I also store describeScene of the current panel scene in the pin. When labels are on, the window can then build the comparison between the pinned scene and the current one. If the pin has no description, the window probably draws no comparison.

The window has to grow by the band height in fixFrame, and in full screen it should re-apply the view instead. The test should follow the renderer closely. It turns labels on with Ctrl+Shift+L and checks the menu check, the grabbed area against rendered output with --labels, and the window height growing by exactly the band. A saved BMP should match that output, and so should the light theme. Turning labels off should restore the plain picture and the original height.